Text columns in our dataframe store one separately allocated std::string per row. Real text columns repeat a small set of values over and over: categories, country names, flags. So memory grows with row count times allocation overhead, copying a column copies every string, and anything that counts or groups texts first has to rediscover which rows are equal by hashing each one. I want text columns to hold each distinct text only once and give every row a cheap handle to it. Row access, equality and row counts must behave exactly as they do today.

Today StrColumn is a plain struct wrapping a vector of std::string. size() and at(i) read that vector, Column::n_rows reads c.values.size(), and the category counting code calls for_each_distinct_text over the strings. It then radix-sorts by row so it can read them back in order, and builds its own tallies. Every consumer pays to find duplicates again, and each row carries a full string. The cost comes from the representation, so I want to fix it in the column, not in each caller.

I'll turn StrColumn into a dictionary. All distinct texts sit end to end in one byte buffer, there is a vector of end offsets, and there is one uint32 code per row. Codes are assigned in the order their texts are first met, so codes first appear in ascending order. While rows are being appended I keep an open-addressing index. Each slot packs 32 hash bits above code+1, and zero marks an empty slot. find_or_add compares the stored tag before comparing bytes with same_text, then appends a new text only on a miss. I keep the load at no more than half: when the next text would push past that, I rebuild at bit_ceil of twice the count, with 64 slots at minimum. The codebase also has a separate ByteDictColumn, but I don't want to reshape every consumer of the text column around that type. Keeping StrColumn's size()/at() surface means most callers don't change.

Edge cases. Code zero's text starts at offset 0. Codes are 32-bit, so I throw length_error rather than wrap when a column would reach 2^32 distinct texts. The index only matters while appending, so shrink_to_fit drops it along with any spare capacity, and the next append rebuilds it from the stored texts. That rebuild also covers an index that was never built. append_rows copies rows out of another column, which may have its own code numbering, so I remap each of its codes at most once through a per-code table with UINT32_MAX as the unset value. Equality has to stay row-by-row text equality, not code equality, since two columns holding the same rows could in principle be numbered differently.

Other code has to follow. Column::n_rows must call c.size(). The counting code can drop its StrColumn path that hashes every row and probably tally from codes instead. The Python list conversion should build the column directly with push_back and push_code, and it can reuse codes for repeated object identities. Any other place that touches .values, or builds a StrColumn by aggregate initialization, still needs a look; the constructor from a vector of strings should cover most of those.

Tests should check that at(i) round-trips every input, including empty texts and texts that repeat. Codes should start at zero and first appear in ascending order, and n_texts should count distinct texts. Appends after shrink_to_fit must still deduplicate. append_rows should remap correctly when the two columns number the same texts differently, and it should respect the row limit. Two columns that are equal row by row must compare equal. A column large enough to force several index rebuilds should still find every earlier text.